The decimal-integer parsing helper is duplicated. The key-name parser keeps its own private copy, and the script runner keeps an identical private copy for its wait, mouse, wheel and expect-mode arguments. Integer parsing should live in one place and be shared, so the two copies cannot drift apart and both callers accept exactly the same numeric text.

Today the key parser has a `ParseInt` inside an anonymous namespace. It rejects empty text, runs `strtol` in base 10 and succeeds only if the end pointer lands on the terminating NUL. The script runner has the same body in its own anonymous namespace. `ParseVirtualKey` uses it for raw virtual-key codes, which must fall in 0..0xFFFF, and for the digits after `F`, which must be 1..12. The script commands use it for frame counts and coordinates. I move the function out of the anonymous namespace in the key-parsing file, so it gets external linkage, and delete the script runner's copy.

I also rename it to `ParseWholeNumber`. A global `ParseInt` is a generic name that could clash elsewhere, so that name probably needs checking first. The new function needs a declaration in a header the script runner includes, and I still have to confirm which header that is. The behaviour stays as it is: leading whitespace and a sign are accepted, overflow is not detected, and trailing junk is rejected. A test should pin down that "12x" and "" fail, that "-5" parses, and that "F13" and a value above 0xFFFF are still rejected.